The textured, nearest-filtered span that blends onto an opaque destination is slower than it should be. Today it copies texels into a small stack buffer in fixed-size blocks and then runs a separate blend pass over that buffer, so every pixel is touched twice and the sampling step never gets the vector treatment the blend has. I want this span to sample and blend in a single pass, with vectorised versions where the CPU supports them. Output must stay pixel-identical, including at texture edges and for tinted spans.

Right now SpanOverOpaqueNearest walks the span in blocks of 64. For each block GatherNearest fills a local texels array: if both ends of the run, computed in 64-bit from st.u/st.v plus du/dv times (n − 1), fall inside width<<16 by height<<16, it indexes pixels directly; otherwise it calls SampleNearest per texel. It advances st.u and st.v as it goes. After that, BlendRows::OverOpaque blends the buffer onto dst. Only the blend has vector forms, so the gather stays scalar, and the intermediate buffer costs an extra store and load for each pixel.

I plan to fold sampling into the row loop. The blend-rows side needs a nearest-sampling over-opaque entry point that takes a description of the texel walk (pixels, width, height, starting u/v and their steps) and the tint flag, and that picks a loop variant chosen once at startup. I'll keep the chosen loop in a function-local static so detection runs only once. Extending OverOpaque with a gather callback would leave the two-pass shape and block vectorising the sampling, so I won't do that. GatherNearest then has no callers here and goes away.

One subtlety: the walk is handed over by value, so st.u and st.v no longer advance. I have to check whether any caller relies on SpanState being moved forward after this span; if something does, the state needs updating afterwards. The new loop also has to keep the in-bounds fast path and the per-texel fallback with the same clamping or wrap that SampleNearest gives, including 64-bit end-point math for long runs. Tests should compare scalar and vector loops against the old results for tinted and untinted spans, spans that cross or start outside the texture, negative steps, and lengths that are not multiples of the vector width.